Importing an Open Board set whose board has more than 50 buttons drops everything past the fiftieth picture a page can hold, and the import report just counts them as left out. Large published boards lose words this way. Such a board should instead spread over extra pages linked forward and back, and the report should say how many were added.

Today ImportReport keeps an overflow count, and message() lists it under what was left out as buttons beyond the 50 images a page holds. The importer writes one page per board, so anything past that limit is lost. Once boards continue onto follow-up pages, nothing is dropped for size, so the overflow field and its line in the message go away. In their place I add a continuationPages count and report it next to the pictures and media directory. It reads as pages de suite ajoutées for tables of more than 50 buttons, naming the « suite » and « retour » pictures so the user knows what those new images are. It only prints when the count is above zero, and count() handles singular and plural.

The importer has to fill in the count, probably while it names the pages, and the header's comment should change to match. A test should import a board of 120 buttons. It should check that the pages come out as the board's own page plus two continuations, that continuationPages is 2, and that the message contains "2 pages de suite ajoutées". It should also check that no button is lost and that every picture is at least 40 pixels on each side.